Two things typed into cells go wrong today. First, when a formula is refused for its order of operations, the refusal offers a way to rewrite it, but that way is not always accepted. The cell's own commit may reject it, or a coefficient may be rejected after a line value, after a content, or next to the other coefficients. Second, the building-area field accepts or misquotes things that are not an area: powers of ten ("1e2"), a middle dot or trailing "×" used as a product sign, and "sqm2". It should accept "1200 sqm" and a middle dot inside a note.

When a typed formula is refused for its order of operations, the refusal quotes the typed part and offers a way to write it. Today that offered way is probably checked only against the one text being read. For a coefficient, CoefficientFault builds a text for each head, "1 " and "HL ", and alone or with one standing coefficient appended, then returns the first fault it finds. Nothing checks that the rewrite it proposes survives every other place the coefficient is committed. Nothing checks it against the evaluator's reading as the cell commits either. A rewrite that passes in one place can then be refused in another, which sends the user in a circle.

The header change lets CheckTypedFormula take a span of TypedPlace entries, each a before and after text. The offered way must then hold in the main text and in each of those places. I will make CoefficientFault gather all places first: both heads, then each appended coefficient that stands alone with both heads. For each place it checks the typed text with the rest of the places passed as `elsewhere`. I prefer this to looping and returning the first fault, because a rewrite proposed from one place has to be judged by all of them.

The tests need cases that show the offered way is really taken. A fee of two rates, "(1200-1000>0)*500+(1200-1000<=0)*300", should offer "(0<1200-1000)*500+(0>=1200-1000)*300" and evaluate to 500. "100-(1200-1000>0)*50" gives 50. The prefix signs "!0+1" and "~5+1" should get brackets, giving 2 and -5. "(1200)-1000>0" is a bracket of one value that the evaluator reads a sign after, so it should offer "(1200-1000)>0", worth 1. For coefficients I add "*(JZMJ-1000>0)*2", "+(HL-1>0)*2" and "*!0+1", so the rewrite is shown to hold after both heads and beside the other coefficients.

The area reading is the second part. Today "1e2" in TypedCases is accepted as an area of 100, and "1e400" is refused with the whole text quoted. A power of ten is a figure but no area, like "万". So the area reading should refuse it and quote only the exponent: "e2", "e400", "E+2", the full-width "ｅ２", and "e3" in "1.2e3㎡". As a formula, "1e2" stays 100. The middle dot "·", which an input method gives for the ` key, has to be refused as a product sign in several spots: after the unit ("600㎡·2", "600m2·2层"), after the number ("600·2"), and spaced out ("600 · 2"). Inside a note, in brackets or after a space, it stays a note. A sign with nothing after it ("1200㎡×", "1200×", "1200㎡ + ", "1200(地上)×") also needs refusing. "sqm" in any case, spaced or not, is square metres, but "sqm2" is refused. The other product signs are not GBK characters, and the cell probably refuses them before the area reader sees them; I should confirm that.

ReadTypedArea leaves this header, so its declaration and the comment listing what it accepts must live wherever the area reader now is. That spot still needs a look, and the comment there should gain the power of ten, the dot, and the trailing sign.

The evaluator's hostile-argument test moves from a wall-clock limit to a count of steps through CallSteps, with no more than 200 steps per row. The nested and doubly recursive bodies get limits based on the length of their text. The typed check also reports tokensRead and deepest. The test should pin down that reading every place stays bounded rather than merely quick on this machine.